When a locomotive record is about to be deleted in the locomotive data editor, the program asks "Datensatz löschen?" first. If the user has scrolled the grid after selecting a line and then presses Delete in the name column, the question can appear while the line it refers to is off screen, and it may not be the current line. The user cannot see which record the question means. Whenever the question is asked, whether from Delete in the name column or from a click on the address, the line should be the current one and fully in view.

Today the delete question reads only the grid's current position to find the line. Nothing makes sure that line is visible when the message box opens. Selecting a cell and pressing Return in the name box leaves line 2 current, but the view can be scrolled elsewhere afterwards, so the user answers Yes or No about a record they cannot see. With only two records in the test table the grid never scrolls, so the existing test could not catch this.

The fix belongs in the delete path of the locomotive editor. Before asking, it makes the line current and brings it into view. FlexGrid is gaining a showCell (select the cell, then scroll to it) and a scrollToLine that scrolls only up or down and puts the horizontal scroll bar back where it was. I want showCell rather than a plain scroll, because the address column is probably a fixed column. For a cell there, scrolling to the cell itself could move the view sideways, and showCell sends such a cell to scrollToLine so the view stays put horizontally. The same call fits both ways of asking. For the address click the line is usually already in view, but it still has to end up current. GridEditor's undo/redo path is starting to use showCell the same way, which keeps the behaviour consistent. I still need to check that del_datensatz is the single place where both ways reach the question.

In the test, I fill slots 2 to 39 with further locomotives, so the grid is taller than its view. In the name-column cases I call scrollToBottom after the Return and before the Delete, so line 2 is scrolled away from exactly when the key is pressed. To check the state at the moment of asking, not afterwards, I hook FakeDialogs' onCall to record the grid's Row() and whether line 2 is in view. The view check uses a new test helper, inView, which tests that the line's cell in the current column lies wholly inside cellArea. The expectation is the pair (2, true). I need the address cases as well as the name-column ones, and both No and Yes answers.

The rest of the test stays unchanged. There is exactly one message, with the text "     Datensatz löschen?", the title "Lokdatensätze" and Yes/No buttons. No leaves everything as it was, and Yes erases only that line's own record even though two records share address 38. The extra records must not disturb these checks. They use other addresses (100 plus the slot), so the shared-address check still tells the two records apart.